Preparation refuses any dump whose trigger, called routine or compound statement sets sql_mode, treating the mode as unknown afterwards. The server gives the session its mode back after such code, so these dumps should be accepted. The refusal test still has to trigger a refusal.

Today preparation treats a statement that may run code setting sql_mode as leaving the flags unknown. That covers a trigger firing on INSERT, CALL, and BEGIN NOT ATOMIC or IF blocks. A later backslash escape inside a quoted value is then refused. The server facts say otherwise. Such code gives the session its mode back, but the server keeps reporting the flags the code set, so the client reads the next text with them. The fix is to follow such a statement with SET sql_mode=@@sql_mode so the server reports its own mode again, and then read on as before. Dynamic SQL at the top level is different: PREPARE/EXECUTE and EXECUTE IMMEDIATE really do change the session, so they stay unknown.

This test used the trigger dump to provoke the refusal naming line 4 and the statement on line 2. With the trigger no longer refused, I switch the case to PREPARE s FROM @q followed by EXECUTE s. EXECUTE lands on line 2 and the quoted value keeps its escape on line 4. The expected refusal text therefore stays the same, and the test still checks that the refusal names both lines.